Whether a binding runs under the panic guard is decided in two places today. The member table has a setting for it, but operator and subscript slots ignore that setting, so their bodies each install their own guard by hand. Also, when a member's result has to be turned into new Python objects, that conversion runs outside any guard. I want a binding's table line to be the only thing that decides guarding, for every kind of entry. A guarded member should also cover the conversion of results that build objects. Then a panic anywhere in that path becomes a Python error and does not escape.

Today `invoke_member` wraps only the body in `run_body<Guarded>`, inside `convert_and_call`. The `to_py` on the result then runs after the guard has closed. This happens in all three receiver branches, and `iternext_entry` does the same with its item. The raw-operand templates do not wrap `Body` at all: `binary_entry`, `ternary_entry`, `richcmp_entry`, `contains_entry` and `setitem_entry` call it straight inside `run_entry`. Because of that, the bodies behind them call `unwind::catch_panic` themselves. Examples are the cache subscript, constraint building, sample indexing, the expression operators and `expr_pow`. Some of those hand-placed guards also enclose a conversion, such as `result_to_py(*r)` or `new_object`, and others do not. So whether a panic is caught depends on what each body's author remembered.

The cause is that the guard has no single owner. The table's `kUnguarded` setting reaches method-style members but not the slots that take raw operands. My fix is to give each raw-operand template a `Guarded` parameter that defaults to true and to wrap the whole `Body` call in `run_body<Guarded>`. The operand checks sit inside the body, so they end up inside the guard too. After that the bodies can drop their `catch_panic` calls and become plain straight-line code using `OV_PY_TRY` and `OV_PY_CHECK`. I prefer this to keeping per-body guards: the table line stays the one source of truth, and a body can no longer end up guarded twice or not at all.

For results, I plan a small `result_to_py<Guarded>` helper. It passes errors through and converts the value under `run_body`, but only when the result is not "plain". Plain means `Ref`, `None`, `NotImplementedT`, arithmetic types, `std::string` and `std::string_view`, plus `std::optional` of any of those. Converting those only asks the interpreter for one value and cannot fail internally, so guarding them would add cost and nothing else. The helper is force-inlined so the common case stays cheap. The receiver extraction and argument binding deliberately stay outside the guard. Their failures are ordinary argument errors, and moving them inside would change nothing useful. The iterator item gets the same treatment, with its plain-ness judged on the item type.

A few edge cases need a look. `contains_entry` and `setitem_entry` return `int` through `run_entry<int>`, so I need to confirm that `run_body` handles whatever their bodies actually return. The new helper shares the name `result_to_py` with the one-argument conversion the cache subscript calls. The new one needs an explicit template argument, so overload resolution probably keeps them apart, but that should be compiled and checked. `quicksum` was registered with `kUnguarded`. Under the new rule it takes the default, which means its body is guarded from the table line.

Other changes follow. The unwinder header now lives under `python/binding`, so every include of the old path has to move with it. Every body that still calls `unwind::catch_panic` needs to be found and stripped, and the remaining ones probably still need a search.

Tests should pin down several behaviours. A panic raised inside an operator, in-place operator, pow or subscript body surfaces as a Python exception. The same holds for a panic raised while converting an object-building result of a guarded method or iterator. A binary operator given an unsupported operand still returns NotImplemented. Argument-conversion failures still report the argument name, as the cache subscript's "key" error does. Ordinary results such as floats from sample indexing and `None` from a cache miss convert unchanged.